The payment order editor's date field, and those of the tax invoice and the tax invoice link editors, are plain text boxes. They should behave like the program's other date boxes, so that typing, pasting and bad input work the same way everywhere. Bad input should give the message and leave the stored date as it was.

Today the TNewPayment header declares DBEdit1 and DBEdit3 together as DbEdit pointers, with the comment "date and number". That makes the payment date a generic text editor bound to PaymentDate. TNewTaxBlank has the same pairing, and TNewTaxBlankLnk's DBEdit3 for "Дата виконання" is a DbEdit as well. The program already has a DbDateEdit, and the stage, visit and agreement invoice dates use it. So the fix is to type DBEdit1 as DbDateEdit and keep DBEdit3 as a DbEdit for the number. I only need a forward declaration of DbDateEdit in the header.

Changing the type has knock-on effects. The constructor needs a date-box helper beside dbEdit. bindData probably attaches data sources only through findChildren<DbEdit*>(), so the date box now needs its own setDataSource call. In the link editor, save should stop when commitTyping reports a bad date. The date-typing tests should cover these three editors, with tabbing in, typing, pasting and invalid text. The existing link test's retype call should become real key input.